The endpoint tests mix two different claims in one table. Valid regions are checked against expected URLs, but malformed regions are checked by comparing against the placeholder text "none". That hides what is really being claimed, which is that no endpoint exists at all. A reader has to know how the helper prints an absent result to understand those rows. Rejected regions should be tested on their own, in a data-driven test that asserts directly that no OIDC or portal endpoint is produced. The same malformed cases should be kept, and the test should say why such regions are refused.

Right now the data function for endpoint construction holds both the well-formed regions and the malformed ones: empty, upper case, a dot, a slash, an at sign, trailing space, trailing hyphen, non-ASCII, and a 64-character label. The malformed rows expect the literal string "none" for both the oidc and portal columns. The test body compares endpointOf(IdentityService::oidc, region) and the portal equivalent with QCOMPARE. So endpointOf probably turns a missing result into the text "none". Each rejection row therefore depends on that helper's formatting and not on the real result, and the expected-URL columns end up holding a value that is not a URL.

I want the rejected cases in a separate data-driven test with a single region column. Its body should call serviceEndpoint for both IdentityService::oidc and IdentityService::portal and QVERIFY that each result is false, meaning absent. That checks absence in the result's own terms instead of through a printed sentinel. I would rather not keep the sentinel and only move the rows, because the rows would still rely on how endpointOf prints an absent result. I still need to confirm that serviceEndpoint's return type converts to bool, and that an absent result is what it gives for rejected input. A short comment should state the rule: the region becomes part of a host name, so anything other than a single DNS label is refused.

The positive table stays as it is. That includes the "longest label" row of 63 'a' characters, which should still produce URLs. Together with the 64-character rejection, it pins the length limit from both sides. The trailing-hyphen, dot and upper-case rows pin the label syntax. Keeping every malformed row means no coverage is lost. After the move, endpointOf's "none" formatting may no longer be needed by any remaining row, which I should check.